Several test and benchmark fixtures each start the vendled server with their own copy of the fork, exec and read-the-first-line code, and each parses the "listening on … fingerprint …" banner in its own slightly different way. I want every fixture to start the server and read its port and fingerprint the same way, with one strict banner parser, so a format change or a bad start is handled uniformly.

In this file the Server constructor creates the data directory, opens a pipe, forks, points the child's stdout at the pipe and execs VENDLED_BIN with "--port 0 --data". It then reads one line byte by byte and scans it by hand: the port is the number after the first colon that is followed by a digit, and the fingerprint is any run of exactly 64 lowercase hex digits. Unlike the other fixtures, it keeps the read end open in out_. The server probably needs its stdout to stay open while it runs, and my comment will say so. The other fixtures use rfind on ':' (the benchmarks only on ':') and ' ' instead, so the same banner is read four ways, and only server_process::start checks the "vendled listening on" prefix.

I'm moving the spawn into a shared support helper next to server_process. It takes the data path, any extra arguments and a flag that keeps stdout open. It creates the pipe with O_CLOEXEC so the child keeps only its dup'd stdout, and it returns pid, port, fingerprint, the raw line and the output fd. Parsing goes through one function that requires the head and the " fingerprint " marker, and it leaves port 0 with an empty fingerprint when the line is malformed. If fork fails, the pid stays negative, and that still matters to the destructor's pid_ > 0 check. server_process::start uses the same parser but also keeps its 127.0.0.1 prefix check. This file asks for the output to be kept; the other test fixtures and the benchmarks do not, and the benchmarks abort when the port is not positive. A test should check the parser on a well-formed banner, on a line missing the prefix or the fingerprint marker, and that a kept fd stays open.